Today the range test only works from one seat. The transmitting PC sends numbered lines and learns nothing: it shows no figures, and a tick that lands during a settings read is silently dropped. Only the receiver sees results, and only while its Test tab is in front.

I want both people in a two-PC test to see how the link is doing. The receiver should answer each line it hears, as an option the user can switch off. The transmitter should show how many lines it sent and how many were heard, both RSSI directions, and whether it is running. A line should never be lost just because a command-mode run was under way. The receiver should make lost lines and a silent link visible. The chart's sample axis should read as whole numbers.

Right now `onTestTimerTimeout` returns early when the session is not idle, and the next tick simply uses the same counter. The `transmitter` test pins that down by waiting for two writes after a Read. On the receiving side, `handleTestLine` ignores a line unless the Test tab is visible and receiver mode is on. The `receiver_data` rows therefore only carry a `counted` flag and expect either the ATDB query or nothing at all. In transmitter mode `lblTestStatistics` is hidden. That is why `modeClick` uses the -70 figures to show that a reset happened.

The goal is a two-seat test, so the receiver has to talk back. After its RSSI query finishes, it writes a data reply carrying the line number and, if it has one, the dBm value. A line heard while the Settings tab is in front is still counted and answered, but with no RSSI, because no query may start then. Each receiver row should state the exact bytes on the wire and how the figures line starts. "4A" gives the query plus a reply with -74. ERROR or an empty answer gives a reply without a value and "(1 without RSSI)". Lower case is still ignored. In transmitter mode an ordinary line changes nothing, and a reply for a line never sent must not raise Heard above 0.

I will not drop a tick during a command run. I will hold it back and send it when the run ends. That keeps the counter sequence unbroken for the receiver's loss count. The `transmitter` test then waits for the run to start and end, and only after that expects "+++" followed by line 0. After Stop, the figures read "Sent: 1  Heard: 0 (–)". `modeClick` now needs the figures line to be visible in both modes, with a different text for receiver, running transmitter and stopped transmitter. The answer checkbox shows only for the receiver.

The old `overTheAir` test used the simulator's auto-transmit, so nobody was on the transmitting seat. I am replacing it with `bothSeats`: two dialogs on modules A and B, with a different RSSI each way. It checks that after four sent lines the heard percentage matches the count. It checks that "Their RSSI" and "Our RSSI" come out as expected with answering on and off, and with the receiver on its Settings tab. The receiver's written bytes, captured through `write_data`, must never put a reply between "+++" and "ATCN". There must be exactly one reply per received line when answering is on. The test also sets a 3000 ms interval, so that one interval has room for both seats' RSSI queries.

Edge cases I want covered: a lossy seed, where lost lines appear as marks on the chart's bottom edge at half-sample positions and a hover tooltip names the line or range lost. Silence, where the receiver's line says "No line for 1x s" with a `silent` property for red styling, and switches back to "Last line N s ago" once lines resume. The silence checks run only when every line was heard and the Settings tab is not in front.

The chart's sample axis should use "%d", whole tick intervals anchored at 0, and at most ten intervals across the range. The screenshot tour probably needs a second window on module B as transmitter in place of auto-transmit, so the README shows both seats. The new test relies on `DialogProbe::setTestInterval` and `TransmitterStatistics::replyTimeMs`, so those need to exist and be reachable from tests.